The automatic plot range built from the selected datasets leaves points out. A later dataset whose smallest or largest x is exactly 0 does not widen the range to 0. The range is also seeded from the first selected dataset even when that one is empty or has only missing values, so it cannot be trusted. The range should hold every finite value of every selected dataset, whatever the order. A one-point dataset should count like any other, and datasets with nothing finite should be ignored. Otherwise plots crop real data or scale to garbage.

Today `DColBase::dataRange` takes the first selected dataset as a seed, falling back to index 0. From it, maxLast is its lastIndex, xMin and xMax are its first and last x, widened by a scan through `xExtent` when it has more than one point, and yMin and yMax are its cached fields. Later selected datasets then widen that seed. The existing test states the flaw outright: the case `{4, 2, 3}` then `{0, 0.5, 9}` expects xMin 2, with the comment that a later smallest x of exactly 0 is not taken. That is a bug written down as a spec. The widening probably treats 0 as "unset" somewhere. Seeding from a fixed dataset has a second problem: when that dataset is empty or all NaN, its values become the range.

I am rewriting the computation so that a dataset contributes only when it has something finite, and the first such dataset seeds the range. The function will report through a bool whether anything was found, because an all-empty selection now leaves the outputs untouched. I am not patching the zero check inside the old loop. The seed-from-first shape is the root cause, and the same extent logic is wanted for the plate range elsewhere, so it belongs in shared code, not a local `xExtent`. Callers of `dataRange` need a look now that it returns a value, and probably should skip autoscaling on false.

In this test file I correct the old case to expect 0 and 9. I add its mirror: negatives `{-4, -9, -7}` then `{-3, 0, -6}`, where a later largest x of exactly 0 must give xMax 0. Then I add a table-driven test that builds datasets from explicit points. Each one gets `updateRange` and is inserted into a `DColBase`, and every index is selected after sizing the selection to count plus one. The outputs start at -7 so an untouched value shows up.

The cases cover several behaviours:
- A single point alone must give x 3..3 and y 42..42.
- Ten points then one, and one then ten, must both give x 0..9 and y 5..42 with maxLast 9, so order does not matter.
- Datasets starting at x 0 after one starting at 2, and ending at 0 after one ending at -3, cover zero at both ends across datasets.
- A flat dataset, a single 42, and a dataset that is missing everywhere but 7.5 must give y 5..42.
- An empty dataset first, or one whose y values are all NaN, must not seed anything, so the range is x 2..9 and y 4..6. In the all-NaN case its finite x values 0 and 20 stay out too, because that dataset has no finite point.

Infinities need their own case, which is why `<cmath>` comes in for `std::nan` and `HUGE_VAL`. Datasets `{nan, 1, 2, inf}` / `{1, -inf, 3, 4}` and `{2, 3}` / `{2, 2}` must give maxLast 3, x 1..3 and y 1..4. So within a dataset that has a finite point, each finite coordinate widens its own axis, and NaN and infinities never enter the range.

The test should pin maxLast and all four bounds exactly with `EXPECT_EQ`, labelled by a readable case name. The new bool return is left unasserted here, and the wrapper in DataPlot covers the "found something" side. The plate and plot tests assert containment rather than exact bounds. Here exact values are the stronger check, since this is the layer where the arithmetic lives.